When someone types "exit" in a terminal tab, the shell ends and the tab shows that the process has exited. Clicking a quick command or a toolbar button afterwards should not look as if it might run something. Each click should be refused with the usual "Terminal Not Ready" dialog, and its text should say plainly that the active terminal's shell has ended and that a new tab is needed to run commands. No further input may reach the ended session. This matters because a silent or generic refusal leaves people unsure why their command did nothing.

Quick commands in the panel and buttons in the toolbar both send their text to the active tab's shell. Both already have a refusal path for a tab that is not ready. It shows a dialog titled "Terminal Not Ready" and logs "Active terminal tab is not initialized yet." (or the "from toolbar" variant). The tab also carries a hasEnded flag once its session has exited. I still need to check how the panel and toolbar readiness checks treat that flag. My guess is that an ended tab is either treated as ready, so the bytes are written into a dead session, or it falls through to the generic not-initialized wording, which tells the person nothing about what happened.

The fix I want is for both entry points to recognise an ended tab and refuse with text of their own: "The shell of the active terminal has ended. Open a new tab to run commands." The dialog title stays "Terminal Not Ready" and the result is a refusal. I am keeping the existing console lines unchanged so anything that reads them keeps working. I considered opening a new tab automatically, or quietly restarting the shell. Both would act on the person's behalf without asking. The readiness check the code already has is the natural place to add this, so the ended case goes through the same dialog function rather than a new one.

Both callers need the change: the quick-command click handler in the panel and the toolbar button handler. The dialog text has to be chosen by the reason for refusal. Otherwise an ended tab and a still-loading tab would read the same. The check must happen before anything is written. Relying on the ended session to drop writes is not enough, because a session object may accept write calls after exit.

For the test, I want a real shell so the exit really comes from the person typing "exit". Inside the test I wrap a LocalHost running /bin/sh in a session that records every byte passed to write and forwards everything else: output, exited, resize, close and exitCode. A small host hands out that session and stores it in a QPointer the test owns, so the test can still inspect it and will not touch a deleted object. The fixture's hostFactory then returns this host.

The test waits until the tab is ready, focused, and the panel and toolbar have finished loading. It checks that the focus widget is the tab's view, types "exit" and Return, and waits for the exited notice text and for hasEnded. Asserting that the recorded bytes are exactly "exit\r" sets a baseline and proves that recording works. It then clicks the first item of the first quick category and the first toolbar button. It expects exactly two dialogs, each with the usual title, the new text and a false result, and the two console lines in order.

The last check pins down the thing that actually matters: after a short wait, the written bytes are still only the baseline. An asynchronous write that slipped through after the dialog would therefore still be caught. A ConsoleCapture is created only after the exit, so earlier log lines from startup do not disturb the console expectation.